A linear (LIN) motion target whose Cartesian pose cannot be reached is accepted without complaint today. The joints then creep toward the workspace edge and stop there silently, with only a log line to show it. A SetParameter carrying an unreachable cartPoseFrmTgt should instead be refused up front, with a clear denial reply, and nothing should move. When a pose partway along an otherwise valid path turns out unreachable, the module should report it: hold the joints, enter its error state, send one error event and one error message, and recover once a reachable target arrives.

Right now the LIN cycle takes any cartPoseFrmTgt in a SetParameter request. It checks only in each cycle whether the next interpolated pose can be transformed back to joints. The existing test, UnreachablePoseHoldsTheJointsUntilAReachableTarget, shows the result. With reach 1.0 and a target at x 1.5, the joints move until the radius is just under 1.0 and then freeze. The calcBackward failure is logged once, and nothing else happens. The caller got a successful reply and has no idea the target will never be reached. The state stays normal and no event says why motion stopped.

The root problem is that reachability of the endpoint is known the moment the request arrives, yet it is only discovered mid-motion. So I want the request handler to run the backward transformation on the target pose before accepting it. If that fails, the reply gets status 0 and the text "SetParameter Request denied: target out of reach (Calculation of backward transformation failed!)". The trajectory, m_TargetId and the event stream stay untouched. The wording reuses the kinematics failure message inside the denial, so the caller sees the underlying reason. Rejecting at request time beats accepting and then flagging an error at the boundary, because the second approach still moves the robot toward something it can never reach.

A valid endpoint does not make the whole straight line valid, though, so the in-cycle failure path is still needed. There I want holding the joints to be visible. The module should set m_otgState to kModuleErrorState and emit a single OTG_ERROR event whose ErrorType is the calcBackward text. It should also raise a single OTG_STATE_ERROR error message. It must not send an OTG_EVENT, since the goal was not reached. Repeated failing cycles must not repeat the event or message. The log line should still appear once, which the existing countContaining check covers. When a new reachable target comes in, the state should leave the error value (back to something non-negative), motion should resume without a jump, and no second OTG_ERROR should be sent.

To test mid-path failure, the fake kinematics needs a way to make a region unreachable while both ends stay reachable. A spherical hole with a centre and radius fits. That change lives in the test kinematics helper, so it still needs adding there along with hole and holeRadius fields. The host probably also needs countErrorMessages and a way to inspect individual events, if those don't already exist.

The old test splits into two. The first sets reach 1.0 and sends x 1.5 with TargetId 3. It checks the denial status and exact text, that the joints stay within 1e-12 of start after running, that m_TargetId is still 0, and that no events were emitted. The second places a hole of radius 0.1 centred at x 0.9 and targets x 1.3 from x 0.5. It asserts the request is accepted with status 1. It expects the joints to stop before the hole: 0.9 minus last x is at least 0.1 and less than 0.1 plus about one cycle's travel at 0.5 velocity. It expects exactly one failure, the error state, one OTG_ERROR, one OTG_STATE_ERROR and the ErrorType text on any event that carries it.

Once the reachable target is sent, the existing checks still hold: the step never exceeds the velocity limit and one OTG_EVENT arrives. I'm adding checks that the state recovered and that OTG_ERROR is still counted once. The test needs std::string for reading reply and event strings, so I'll include <string>.